The statements of the rates in force print amounts below one euro with nothing before the decimal comma, so readers see ",50" or "-,50" where they expect "0,50" or "-0,50". Every amount in a statement should show a digit before the comma.

FormatAmount writes the amount pattern, and WriteAmount puts a currency value's text into a buffer of kNumberTextRoom characters. For amounts under one euro the text can start with the comma, and the statement code needs "0,85" instead. FormatAmount probably has other callers that depend on its current output. So I leave it alone and add a small step after it. That step checks for an optional leading minus, then a comma right after it, and if so inserts '0' after the sign. Any other text, including an empty one or a blank, comes back unchanged. On top of that goes a helper that turns a Currency into shown text through WriteAmount, so the statement code has a single call to make.

The header needs both declarations, with comments giving the examples. A test should cover ",50", "-,50", ",00", a grouped "3.319,93", "0,04", "" and " ". It should also check that 8493 ticks shows as "0,85" and that -49 ticks rounds to "0,00" with no minus sign left.